When login sees the profile authenticate, it returns right away and a portal still running is killed at once, cutting off whatever it is still doing. A portal in that state should get a short, bounded time to finish on its own before it is ended, and the login documentation should say so.

Today `login` starts the portal and polls every 0.5 s. As soon as the profile reads as authenticated, it returns success. The `ChildProcess` destructor then kills a portal that is still running, so every successful login that beats the portal's own exit ends with a kill. The login has already done what was asked, so there is no reason to cut the portal off mid-cleanup.

I also don't want to wait for the portal to exit with no limit, because that could hang login. The plan is a bounded wait: poll `try_wait` until a deadline, then return success and let the destructor end anything left. That keeps the guarantee that no process outlives login holding a pipe nobody reads.

The header comment in this file has to describe this. It also has to state that a portal ending before authentication fails with its combined output, except that one exiting 0 gets one more check. I still need to confirm that the loop really does that extra check.

Tests should cover three cases:
- A portal that authenticates and then exits within the grace is not killed.
- A portal that lingers is ended after the grace and login still succeeds.
- A clean exit before authentication is checked once more before failing.